The place of "OK" in an answer and the header length are each worked out separately in several files. In one the status position is kRecordSize or kQuerySize, and another defines its own header size of 3. Any of these can drift out of step with the rest. Each fact should be defined once and shared, so the request side and the receive side cannot disagree.

Today expectedAnswer sets statusAt to kRecordSize for a programming request and to kQuerySize for a configuration request. A comment explains why: the status follows the repeated request. The receive buffer reaches the same result its own way. It defines kConfigurationOkAt as kQuerySize and has its own kHeaderSize of 3. This file takes the header size from kProgrammingHeader.size(). The two files agree now only because the numbers match.

I am moving the status positions into the receive-buffer header, next to the answer sizes, as kProgrammingStatusAt and kConfigurationStatusAt. That header then has to include requests.h. kHeaderSize goes beside the header strings, with a static_assert that both headers have that length. This file drops its local kHeaderSize and uses the named positions. The static_asserts on the answer sizes are rewritten in terms of the status positions. Behaviour should not change. Existing tests for recognising programming and configuration answers should still pass as they are.